Each car slot's widgets on the console are held today as a dozen separate parallel arrays on the UI struct, indexed by slot: Time_MessBlk, Lbl_InMess, Txt_OutMess, Winsock, Time_Lap, Frm_Runner, Btn_RunStop and so on. The main window builds them all inline. This is hard to follow and easy to get out of step: adding a per-car control means touching several arrays and the builder. I want one self-contained panel object per car slot that owns that car's controls, timers and link. The pit-message handling here should reach a car's widgets through that one object.

Right now the pit-message code takes a car's widgets from parallel arrays: ui.Time_MessBlk[s], ui.Lbl_InMess[s] and ui.Txt_OutMess[s]. In the constructor it sets each blink timer to kBlinkMs and wires its timeout to Time_MessBlk_Timer(s). It paints Lbl_InMess with kSetUpColour and connects Txt_OutMess's textChanged to c_.race.typeMessage, but only when the text differs from the model's OutMsg, so programmatic updates don't echo back. On LapCounted it resets that slot's out-message box. On Stopped it resets every slot's out and in text. Time_MessBlk_Timer swaps the label between kMessageColour and kSetUpColour.

The main window is moving to a core::CarPanel per slot, stored in ui.Car[s]. It is created with the clock, so the panel itself is probably where the Time_Lap, Time_MessBlk and Winsock members live now, not the window's loop. The panel is itself the old Frm_Runner, since callers enable and disable ui.Car[s] directly. The shared widget helpers (label, textBox, frame, and so on) move into core so the panel can use them. So this file only needs its accessors rewritten to ui.Car[s]->Member. The logic stays exactly as it is: the same interval, the same colour toggle, the same OutMsg guard against feedback. The members keep their old names, which keeps this a mechanical swap that is easy to review. The lambdas still capture s by value, which matters because the loop variable changes.

One ordering point: ui.Car[s] must exist before PitMessages is constructed, or the dereference crashes, just as a null array slot would have. The main window builds the panels early, but the construction order still needs a look. Tests should pin down that the message label blinks between the two colours and that typing in a slot's out-message box reaches typeMessage for the right slot. They should also check that Stopped resets every slot's texts and background.